The test host for the serial unit quietly ignores a failure to put the reopened port into raw mode, and reports a failed write only as a bare errno number. It should stop at once when raw mode cannot be set, and report write failures with a readable reason, matching how the platform helpers now report errors.

Today ScriptedHost::reopen opens the path and calls rslink::platform::makeRaw without looking at the result. If raw mode fails, the test goes on against a cooked terminal and fails later in confusing ways. ScriptedHost::write reads writeAll's return as an int errno and prints it as "errno N". The platform helpers now return a result object instead of an int: it tests false on failure and carries failure().why and failure().error. So the old int check no longer fits, and the message can be better anyway.

In reopen I throw a runtime_error naming the path when makeRaw fails. This is the same wording PtyPeer uses for its slave, and it is the same kind of error as the existing "cannot open" throw. In write I keep ADD_FAILURE so the test goes on and the failure is recorded, and I print written.failure().why. A test should check that a write to a bad descriptor records a failure and that reopen throws on a non-terminal.